In the grading-model tests, FeinanteilDerSiebung and SiebdifferenzenDerTabelle each build a KornsummenlinieModellEingabe by hand and start a CKornsummenlinieModell from it with the same six lines. Only the material, regulation list and nominal-sieve map differ. The copies make it harder to add more grading scenarios and easy to let them drift apart, for example in the regulation selector string or the data folder. Starting the model should be written once and shared by these helpers and by future ones. What each test checks must not change.

Today each test helper declares a KornsummenlinieModellEingabe and sets its fields one by one. It points material, vorschriften and nennkornsiebe at its locals. It sets kornsummenlinie to "GUI_VORSCHRIFT" joined with kSepBF and "0", which selects the first regulation. It sets datenOrdner to the TestTempDir path, then calls Starte on a fresh CKornsummenlinieModell. The two copies differ only in which material, list and sieve map they pass. After Starte, each assigns its own trockenmasse and masses.

I'll pull the setup into one free function next to Zeile that takes the model by reference, plus the material, regulation list, sieve map and temp dir. Returning a started model by value would be tidier, but CKornsummenlinieModell may not be copyable or movable, so the caller keeps owning it. I also keep the locals in the caller. The input struct holds pointers to these locals, and the temp dir has to outlive the model, so the caller must keep them alive. Building them inside the helper would leave those pointers dangling once it returns. Passing const references keeps the lifetimes where they are now. A comment will say the model is started on the material under its first regulation, since that "0" selector is the non-obvious part.

Every call site now goes through the same fixed selector. If a later test needs a different regulation index, it should probably get a parameter then, not another copy. The tests still declare `CKornsummenlinieModell m;` themselves, so their order of construction is the same.

There is no new behaviour to test. The existing expectations on the fines share and the sieve differences must still pass unchanged, which shows that starting the model through the shared function gives the same state as before. The kSepBF and TestTempDir helpers stay in use, so no includes should need adjusting, though I'll confirm the file still builds without warnings.